Restoring a plugin state hands any decodable text straight to the plugin's reader, which is recursive. A state nested too deeply can therefore reach it unchecked. Such a state should be refused, the plugin should keep its current state, and callers should be told so they can report the failure rather than claim success.

Today restorePluginState returns void. It decodes the text, silently ignores text that does not decode or decodes to nothing, delivers pending parameter changes, then calls setStateInformation. Nothing checks how deeply the binary XML nests before the plugin's recursive reader walks it. isPluginState has the same gap, because it calls getXmlFromBinary directly. I'll run checkPluginState on the decoded block before delivery. On refused, I return false so the plugin keeps what it had. Undecodable or empty text keeps its old "ignored" meaning and returns true, so existing callers don't start failing on it.

I chose a bool return over throwing or logging inside, because the callers need to react. PluginDsp::setStateBase64 must return false and skip markRestored. The serve-side setState must fail with a message explaining that the state nests too deeply. The sandboxed path needs the same check. setInsertState should tell "not a state" apart from "unchecked". Tests should cover these cases: a deeply nested state returns false and leaves the plugin unchanged, an empty text still returns true, and a normal state restores.